When a shaped cycle (one whose slice is shorter than its period) has faded to silence at its end, and the input then passes through, the input jumps straight back to full level and leaves a step or click. The same happens when the next cycle is unshaped, which plays the input itself. Each such join should meet itself: after silence the input should fade in over the fade length. The reference model in the sample-exact player test has to expect this fade, or it will be wrong about what the player now produces.

The reference model in this test walks each row frame by frame. It keeps one `running` cycle, sets it on a startCycle step, clears it on passInput, and writes `cycleSample` wherever a cycle runs. Frames with no running cycle keep the passing input unchanged. That matches the old player, which set `playing = false` on a pass and did nothing else. The player now works out where the output stands as a cycle reaches its end: silence for a shaped cycle that does not exit into the input, and input otherwise. If a pass or an unshaped cycle follows silence, it fades the input in. If a shaped cycle follows the input, it marks that cycle `entersFromInput`. The model has to follow the same rules, or the exact-sample comparison fails.

So before each step I compute `ended` (the running cycle has reached its period), `atSilence` and `atInput`. `atInput` also covers the plain case where no cycle runs but a pass is still in force, so I track `passing`. A cycle that was cut short, or nothing having played yet, counts as neither. This mirrors the player's unknown level, and it keeps the first cycle after a stop from fading. Where a startCycle or passInput step meets silence, and on a startCycle only when the new cycle is unshaped, I record `fadeInFrom`. A new cycle clears that value and clears `passing`. I multiply the written sample by `ratio (j - fadeInFrom + 1, F)` for the first F frames. The +1 matches the player, which starts just above zero, not at zero. Doing the multiply after the cycle sample is written means it covers both the unshaped cycle and the bare input, in single precision, the same way the player scales the buffer.

Rows should pin down a pass after a faded cycle, an unshaped cycle after a faded cycle, and a shaped cycle after the input. The split-plan rows check that the fade carries across block boundaries.